Several statements in the code-inheritance filter page run past the column width the rest of the sources keep to: the combo box item list in the constructor and the return expression in AssistantParams. They should be brought within the limit so the file matches the project's formatting and reads cleanly in side-by-side review, with no change in behaviour.

The TfrmFltCodeInherit constructor fills cbxFzType_ with three QStringLiteral captions in one long addItems call. AssistantParams returns the kInheritTypes entry picked by cbxFzType_'s index (clamped to 0 by std::max) joined to std::to_string of cbxHisIssue_'s clamped index, all on one line. Both lines are longer than the width the surrounding code follows. Other filter pages break their long lines in the same style, so this is a formatting pass rather than a logic fix.

I am only wrapping these lines the way the formatter would. The braced item list moves to its own continuation line. The concatenation breaks after the + operator, with the second operand aligned under the first. I am not restructuring either one, for example by pulling the clamped indices into locals, because that would stop being a pure reflow. The std::max clamping, the string order and the captions stay exactly as they are, so the combo contents and the text AssistantParams builds are unchanged. This needs no new test; a build plus the existing filter tests confirm nothing shifts.